Opening a large registry hive file makes the first access to that hive slow, and the cost grows with the file even when a program reads only a few keys. Today the whole file is read one character at a time and every key and value is parsed into memory before anything else can happen. I want hives with many keys to open quickly. Keys that are never touched should cost almost nothing. Everything observable must stay the same: values read, enumeration order, parse-error reporting for hand-edited files, and saves that write nothing when nothing changed.

When `hiveState` first opens a hive, it builds a `std::string` from `istreambuf_iterator` over the file, keeps a copy in `fileText`, and runs `registry_format::parse` over all of it. Two separate costs hide there. The character-at-a-time read is probably slower than the parsing itself. The parse then builds every `Key` and every value up front, although most of them are probably never asked for in a run. At save time, `serialize` walks the whole tree and regenerates the text, and `save` compares it with `fileText`, so that changes which cancel out write nothing.

I fix the read first, in a small helper. It seeks to the end to learn the size, reads that many bytes in one call, and trims to `gcount()` in case fewer arrive. Because a stream may report no size, or the file may still be growing, the helper then clears the stream state and appends whatever remains. That way the result never depends on what `tellg` said.

For the parsing, I want files the store wrote itself to load lazily. `registry_format::loadOwnForm` recognises that form, checks it, and leaves each key holding a reference to the file text and its section index. It reports whether it handled the file. If it did not (a hand-edited file, say), the existing `parse` runs unchanged, with the same error message and the same fallback to an empty hive. I prefer this over a faster full parser. A faster parser would still pay for keys nobody uses, and on save an untouched key can be written back by copying its lines and everything below them straight from the file.

That means several keys must share the loaded text, so `fileText` becomes a `shared_ptr<const std::string>`. After a successful save it is replaced by a fresh one and never changed in place, because keys that are still unread keep the old text alive. Every access that can see children or values has to pull the key in first. So `children` turns into an accessor, `children()`, that reads the key on demand. The same applies in `findChild`, `findValue` and `eraseValue`. All direct uses in this file need to switch to it: `removeKey`, `openKey`, `deleteKey`, `enumKey`, `queryInfo` and `subKeyNames`. In `enumKey` the parent becomes non-const for this reason. `EnumCursor` names the iterator through a `Key::Children` alias instead of spelling out the map type.

There are a few edge cases. A key that is deleted while still unread must drop its file reference, otherwise its lines could be copied back out on save. In the writer, the root gets a `[]` section only when it has values of its own, whether those are read or unread. After verbatim copying, `previousDepth` has to follow the last section copied so that relative section names stay correct. Since the file size is already known, I also pass it to `serialize` as a reserve hint.

Tests should pin down several things. A file written by the store, reopened, must give the same values and enumeration order. Saving it unchanged must write nothing. Changing one deep key must produce exactly the text a full parse would have given. Deleting an unread key must make it disappear from the file. A hand-edited or malformed file must still go through `parse` with the usual line-numbered error. A file read without a known size must still load in full.